Retrying file opens and reads after a signal interruption is written out by hand wherever a file descriptor is used, and the parallel type guesser opens its file without any retry at all. Interrupted opens should be handled the same way everywhere, so a stray signal cannot quietly push a path onto its fallback.

Today InputStream::open_text_at wraps ::open with O_RDONLY | O_CLOEXEC in its own do/while loop that retries on EINTR. line_start in the CSV scanning code has a similar loop around ::pread. guess_types calls ::open once with no retry, so an EINTR there sends it to guess_serially for no real reason. Each hand-written loop is one more place to get wrong, and the guess_types case already is.

I'll route these calls through shared helpers in common/fd.h: open_fd, which presumably adds O_CLOEXEC and retries on EINTR, and pread_fd for the read. I still need to check that open_fd really sets O_CLOEXEC, since the call sites will pass only O_RDONLY. Error handling stays the same: a negative fd or count still leads to the existing error path, and last_os_error must still report the real errno. A test should pin down that open_text_at on a missing path still fails with the "Cannot open" message.